When the screen is resized or its work area changes while the program runs, windows keep using the size and work area from startup. Window placement, maximising and clamping then go wrong. The window core should follow the screen's latest reported geometry, in the same order as its other screen reports.

Today the core can only ask the backend's Screen() and WorkArea(). The X11 backend updates screenSize_ and workArea_ when the root is reconfigured or _NET_WORKAREA changes. That update reaches the backend's own state directly, not through the queued ScreenEvent stream the core drains with TakeScreenEvents, and that stream is subject to the hold-back rule. So a query can see a new size before earlier queued reports have been applied. I want geometry to arrive as a report, a Resized event carrying size and rect. Applying it in Apply records the values. Callers then ask ScreenSizeNow and WorkAreaNow, which fall back to the backend's startup values until the first report. I also reword Backend's comment so it says Screen and WorkArea are starting values only.

The X11 side needs to report from HandleRootConfigure and from the work-area property change. It sends both values each time, so one kind of event covers either change. The existing call sites that read the backend directly probably still need a look so they move to the new queries. A test should pin down three things: before any report, the startup values are returned; after a Resized event is applied, the new values are returned; and a held-back report does not change them early.